The job editor's operations grid has "..." buttons on operation rows and tool rows, but they only call an abstract picking interface that nothing real implements. Clicking them does nothing useful. They should open the tools picker: at the operation level to choose a predefined operation, at the tool-row level to choose a tool, and a GWK program for a GWK tool. The chosen values go into the job. Tool cells should show the tools' names where a tools window can name them.

Today the centre of TEditForm wires three grid signals, operationPickRequested, toolPickRequested and programEditRequested, to lambdas. Each lambda forwards an OperationRow reference to a ToolPicking object set through setToolPicking. Only the test's recording fake implements that interface, so the buttons are effectively dead. I am dropping the ToolPicking indirection and having the editor hold a TToolPrgForm directly. The grid's two pick signals connect straight to editor member slots, pickOperationClick and pickToolClick, which live in their own source file. Program editing through the program cell is no longer routed from here, so that connection goes. The slots take the row index rather than a row reference. That lets them bounds-check the operation row, refuse a tool row on a collapsed operation, and bail out when no picker is set.

Each slot focuses the picker's tools window on the current tool and places the picker on the screen that holds the cell, falling back to the primary screen. It then runs the picker, commits pending grid edits and applies the result through OperationList. A tool pick with tool 0 counts as a cancel. Duplicate names in an operation pick are reported through m_prompt. The grid also gets the picker, so its tool-row delegate can show names. I'm moving that delegate out of its anonymous namespace so tests can reach it. The test should pin down that with no picker set, clicks change neither the name nor the tool, and that tool cells then show plain numbers.